When a loop runs with a wake slack, it joins the runtime's shared wake planning, and its timer can be pushed out to match a later wake that another loop on the same runtime has planned. That is acceptable for the periodic probe tick, but not for deadlines that decide something. Today a receive pause can outlast its intended end, and gossip rounds or other engine deadlines can be delayed by up to the slack. Only the probe tick should be coalesced, and never past the next engine deadline. Receive pauses and all other deadlines should fire on time.

The loop arms one timer for whichever deadline comes first: the engine's poll timeout or the end of a receive pause (`recv_pause_`). When `Options` carries a non-zero wake slack, the loop also consults the runtime's wake board, where other loops `plan` their next wakes. It then lets its own expiry slide to a nearby planned wake inside the slack, so the runtime wakes fewer times. That sliding is applied to the combined deadline whatever produced it, so a 30 s slack can stretch a 10 ms receive pause or a 200 ms gossip round to wherever the other loop plans to wake.

The cause is that the wake planner cannot tell a deadline that only needs to happen eventually from one whose timing matters. The probe tick is the only one that can tolerate drift. A receive pause exists so that the loop stops trying the socket for a fixed short time after errors, and the engine's other deadlines drive protocol timing. I will share a deadline only when the engine's poll timeout equals its probe time and no receive pause is earlier. Even then, the shared wake must be capped at the engine's next deadline other than the probe tick. For that I need the engine to report its poll timeout with the probe tick excluded, probably as a sibling of `poll_timeout()` and `probe_at()`, as an offset from the clock start. The other option, shrinking the slack per deadline, would still let pauses drift and spreads the policy into the wake board. Keeping the rule in the loop, at the place where the timer is armed, is simpler.

There are edge cases. When the probe tick and another deadline coincide, the cap equals the deadline itself, so nothing is delayed. When a receive pause is active and earlier than every engine deadline, the timer must expire exactly at the pause end and not consult the board. When the board has no plan inside the slack, behaviour is unchanged. A lone engine with no other deadlines would make the cap unbounded, but a gossip round is always present here, so the cap exists.

The test harness needs a wake-slack parameter passed through to `Options`. It still passes zero nanoseconds by default, so existing tests are unaffected. With a slack set, I clear `push_pull_interval` and `reconnect_interval` so the probe tick is the only deadline that can be shared, and the gossip round is probably the nearest remaining one. `Peek<1>` gains read access to the pause end, the timer expiry and the clock start, so the test can compare expiries on the loop's strand.

The test registers a second participant on the board and has it plan a wake 5 s out, well within a 30 s slack. It runs two cases. In the probe case, it waits until the loop is asleep with `poll_timeout()` equal to `probe_at()`. It then checks that the timer expiry is no later than the clock start plus the non-probe poll timeout. In the pause case, it pushes 300 I/O errors so that one 10 ms pause is observed while the loop is asleep. It checks that the expiry does not exceed the pause end. Using `eventually` with on-strand reads avoids racing the loop's turns, and the test leaves the board participant at the end.

I still need to confirm that the wake board's `join`, `plan` and `leave` interface accepts an external participant in this way. I also need to confirm that the new engine query uses the same time base as `Peek<1>::start`.